The separate map-list string builder, gstr_MakeMapList, is no longer wanted. Map rotation output should come only from the advanced cycle writer. Drop the helper and the tests built around it, so the generator keeps one route for rotation data and no dead code.

This test file now includes generate/MapList.h and has a MapCycle test that pins how gstr_MakeMapList renders profile.rotation. An empty rotation gives an empty string. A map whose mode text is exactly "objective" becomes " obj/<name>". Anything else, including "Objective" with a capital letter and "ffa team round", falls to " dm/<name>", each entry with a leading space. That case-sensitive match is an odd rule. It only exists because this helper exists. Once the map-list generator is deleted elsewhere in the project, this test and the include cannot compile, so they have to go with it.

Rewriting the test against the cycle writer makes no sense, because the writer does not produce this flat string. The remaining TwoMapCycleWritesMainAndPerMapFiles test already covers how rotations reach the output. Before deleting, I still need to check that nothing else calls gstr_MakeMapList or includes MapList.h, and that build lists stop naming the removed source. The fixture's addRotation helper and includes stay, since the other tests probably still use them.